Plug-ins that try to open a TCP socket through "PPB_TCPSocket_Private;0.3" currently hit unimplemented entries for creating, connecting, querying addresses and disconnecting. There is no real socket support and none is planned here. Instead, the interface should fail the way a browser does when a connection is refused. Creating a socket should fail cleanly. A connect attempt should report a connection failure through its completion callback, in a later turn, never inside the call. The address queries should return false, and disconnect should do nothing. Plug-ins that probe for a socket can then fall back gracefully.

Today every slot in `ppbTcpSocket` is a `NotImplemented<...>::entry` stub. Whatever those stubs do, a plug-in that reaches for a socket does not get a Pepper-shaped failure it can react to. That matters because some plug-ins probe for a socket, and they should see an ordinary refusal and move on. I am not adding networking. I only want the five entries a probing plug-in touches first to behave like a connection that is always refused.

Create returns 0, meaning no resource. GetLocalAddress and GetRemoteAddress return PP_FALSE. Disconnect is an empty function. Connect is the case that needs care. Pepper's convention is that a call which takes a completion callback and returns PP_ERROR_INPROGRESS must run that callback later, never before it returns. The obvious shortcut is to invoke the callback directly or return an error synchronously, but either one breaks the contract a plug-in may rely on. Instead I queue the callback with `pluginInstance->addTimer`, using `PluginInstance::getTimeStampMs()` as the due time and PP_ERROR_CONNECTION_FAILED as the result, and return PP_ERROR_INPROGRESS. That is meant to match what CallOnMainThread with a zero delay does: the callback runs in a later turn, and several connects complete in the order they were made. I should confirm that the timer queue really preserves insertion order for equal due times.

On edge cases: since Create yields 0, a well-behaved plug-in probably never calls Connect. If it does, with 0 or any other value, Connect ignores the resource and host/port and fails the same way. I still need to check how `addTimer` treats a callback with a null function or the blocking flag. IsTCPSocket, ConnectWithNetAddress, SSLHandshake, Read and Write stay as stubs. Without a socket resource they should be unreachable, though IsTCPSocket is the one most likely to be probed and may deserve a look. The file needs `host/plugin_instance.h` for `pluginInstance`.

A test should pin down these behaviours. Create returns 0, and Connect returns PP_ERROR_INPROGRESS without running its callback inside the call. On a later turn the callback runs once with PP_ERROR_CONNECTION_FAILED, and two back-to-back connects complete in call order. Both address getters return PP_FALSE, and Disconnect returns without effect.